The header comments for the single-instance handling call every running instance a "reader": the first reader on the display, another reader runs, no reader answered. That word assumes what the application is for. The comments should describe the mechanism neutrally, in terms of a program on a display, so they stay correct and readable for anyone working on or reusing this code.

The header explains how one instance per user and display is enforced. The first start claims the display through a lock and a socket, and later starts become peers that reach its windows. The comments on InstanceRole's values, on InstanceTakeOverProc and on Instance_Send all speak of a "reader". Nothing in the code depends on that word. It is only prose, but it ties a general mechanism to one kind of application, and the module is about programs competing for a display. I am replacing "reader" with "program" everywhere it appears in these comments. The file-top paragraph, the four enum value comments, the take-over comment and the return-code description of Instance_Send all change together, so the terminology stays consistent.

The identifiers, the enum values and their order, and the Instance_Send return codes 0, 1 and 2 stay as they are, so callers are unaffected. I am not renaming anything like InstanceLone, because the names already avoid the word. Other files, such as claim.h or server.h and the implementation, probably use "reader" in their comments too. They need a look so the vocabulary matches across the module. Since this touches only comments, there is no behaviour for a test to pin down beyond the build still passing.